The chart legends label isotherm levels in the currently chosen temperature unit. The solver picked those levels in the unit the run was calculated in. After a unit switch the legend shows the wrong labels for the curves drawn. The labels should follow the run's units, or be left out when those units are unknown.

Today drawLegendAndCurves builds each legend row's text with isothermLabel(level, p.source.units.temperature). That is the unit the user has chosen now, not the one the solver searched the levels in. The axes should follow the current units, but the levels are values the run fixed. ChartSource is gaining an optional runUnits, filled by the caller or read from unp.dat. So I label with runUnits->temperature when it is present, and pass an empty string otherwise. Falling back to units.temperature would reintroduce the very mislabel I'm fixing. The curves themselves are still drawn in every case, since drawCurve doesn't depend on the label.

The radial legend gets the same treatment for its section distances, and the test helper sourceIn sets runUnits equal to units. Tests should pin two things. With run units differing from the current units, the label uses the run's temperature unit. With no run units, the legend rows have empty text but still draw their curves.